Metafiles written by other drawing programs and clip-art tools often come out wrong. They move the window origin away from zero, flip the y axis, or set the window twice, and the picture then misses or misplaces the drawing. A few tiny hostile files also make the reader allocate whatever size the header declares. On top of that, BMP files, icon entries, metafile bitmaps and clipboard DIBs each accept a different set of DIB header sizes. I want WMF pictures to look the way a player and ImageMagick show them, memory to stay bounded whatever the header claims, and one set of DIB header sizes accepted everywhere.

Today the reader sends metafiles that only place bitmaps to our own decoder. Everything else goes to libwmf's gd layer, which renders at the placeable frame's size at 96 dpi, or at libwmf's own estimate when there is no placeable header. The header parser skips the largest-record field without reading it. When a file sets its own window, whether the origin is away from zero, the y axis points up, or the window is redefined, the frame and the drawing probably stop lining up, so the output can be blank or offset. The sizes the header declares are also trusted, so a 60-byte file claiming an 8192 × 8192 frame costs that much raster.

The picture should show the window the file sets, falling back to the placeable frame, the same way a player maps it onto its output. If the file uses a mapping record I don't follow, such as OffsetWindowOrg, or if the window would miss the drawing, I fall back to the drawn extent, which is what libwmf's own tools show. I considered always using the drawn extent, but that would crop deliberate margins in ordinary files. For memory, I cap both readers' rasters with a budget: at least 2 megapixels, growing with file size at 1024 pixels per byte. The header's largest-record value also needs checking against what the records actually hold. To do that, the record splitter should report the largest record it finds, so a declared 0x7FFFFFFF does nothing.

For DIBs, the icon directory's Describe and the clipboard's BmpFileFromDib each parse the header by hand. The clipboard version accepts any header of 40 bytes or more and computes the palette offset itself. The icon version accepts any size of 40 or more, or exactly 12. I'll route both through ReadDibInfo. It gains an icon-mask flag that halves the height and reports headerSize, so the accepted set becomes 12, 40, 52, 56, 108 and 124 everywhere, and 16 and 64 are rejected by all readers.

Several edge cases need tests. A 1×1 bitmap stretched from a 16384 source must decode as 1×1. A small rectangle on an 8192 frame should yield roughly its own 100×50 extent. A rectangle filling that frame must stay within 2^21 pixels, square and at least 1400 wide. The budget floor alone gives about 1448 on a side, since 60 bytes times 1024 is far below it. SaveDC followed by RestoreDC must drop a window origin set in between. An anisotropic case that also moves the viewport should still frame by the window.

Tests should pin down each mapping variant with a red square centred in a 100×100 frame: red at the centre and near both corners of the square, white outside it, except in the offset case, where the square fills the picture. The bombs should be checked by size and by the share of drawn pixels. For the header sizes, a 2×2 24-bit DIB should be wrapped as a BMP, an icon entry, a SRCCOPY stretch (our reader) and a SRCINVERT stretch (libwmf's path), and all four must agree on acceptance.

Finally, an oracle test should compare four fixture metafiles with ImageMagick's convert at 96 dpi. The sizes should match within a pixel, and we should draw at least 90 % as much as it does. Because fonts and anti-aliasing differ, I'll compare 4×4 block averages instead of pixels, allowing at most 10 % of blocks to differ by more than 48 levels. A blank picture would fail every block.